The cleanup that runs at launch leaves two decisions unexplained. Readers cannot tell why the leftover second-stage copy is worth deleting, or why only some temporaries are removed from the fonts folder. Maintainers need the reasons written down so nobody later drops or widens these steps by mistake.

RemoveStaleWriteTemporaries sweeps the base, save, update and registry folders and the per-entry subfolders for stale writer temporaries. When the running executable is not kSecondStageExeName, it deletes the second-stage copy in the base dir. The comment there explains when that copy gets left behind, but not why it matters. It matters because the copy is as large as the launcher itself, so stating that justifies the deletion. The fonts call is the odd one out: it passes a filter built from FontFileNames, and nothing says why. The reason is that the fonts directory is shared with fonts the launcher does not own. Without the filter we could remove other programs' temporaries.

Behaviour stays the same. Only the comments change, so there is no test to write. If a test for the fonts sweep exists, it should keep checking that foreign temporaries there survive.